When a video import is killed partway through, for example because the process dies or the machine goes down, the video it was copying stays half-copied in its folder under the project's cache. Nothing ever removes it. These orphaned folders waste disk space and sit next to the folders of videos that really are stored. The next import should clear away what a cut-short import left behind, and so should program start. Every stored video's folder must survive this. So must any folder that another import is still working on, however long that copy takes.

Today the import thread picks a key for each video, makes its cache folder with GetCacheFolder and copies into it. If the import fails normally, NoteFailure deletes that subfolder. If the process is killed, nothing runs, and the folder stays with no VedioCount row pointing at it. The existing test, AnImportKilledPartWayLeavesEveryStoredVideoWhole, already kills a child import and checks that the stored videos stay whole. It says nothing about the leftover folder.

A plain sweep would be wrong: deleting every folder in the project's cache whose name is not a stored HashCode would also delete the folder of an import that is still running in another process or thread, because its row is not written yet. So I mark a folder as in the making when the import creates it, and release the mark when the video is stored or fails. Cleanup then removes only folders that are marked, whose mark has been let go, and whose key is not among the stored keys. A killed process lets its mark go without clearing it, so that is exactly the case cleanup removes. In the import thread, run calls a per-project removal first, and doAddVedio fails with the existing "folder could not be made" message if marking fails. A sweep over all projects under the cache root is for program start.

There are edge cases. A folder with no mark at all stays. A folder whose mark was left but whose row was already written, because the import was cut short after storing, also stays, since stored keys are kept. A folder still held by a live import stays. And NoteFailure has to finish the mark before it deletes the folder.

In this test file I extend the killed-import test. A later child import of the same project runs, then the test reads HashCode from VedioCount and checks that the project's cache subfolders are exactly the stored keys. The children's cache root lives under AppPaths::programDir and carries a language suffix, so I find it with a KVT_QX420_Cache* pattern and assert there is exactly one. A second test marks a folder, holds the mark, runs another import of the project, and checks that the folder is still there.